When printing an editor item to a file, the pages are only written when the print ends. If that final write fails, the user should see the print-failed message along with the reason, shown once. Otherwise a print that produced nothing looks like it succeeded.

The editor printing tests already cover failures that happen while drawing units: each trouble is reported once, appended to the print-failed text with a "\r\n" separator. The test double RecordingPrinter records document starts and ends, but its end of print does nothing. So nothing checks what the user sees when the backend fails at the very end. That is exactly where writing to a file would break. I still need to check whether PrintEditorItem catches a PrintError thrown from endPrint and reports it like the others, or whether that only happens for errors raised inside units.

To exercise this, I'm giving RecordingPrinter an optional end_print_failure string. Its endPrint override throws a PrintError with that message when the string is set. This mirrors how real file output fails, and it needs no new backend. The test prints kPrintVehicleDrawing with the failure set. It should pin down three things: exactly one message is shown, its title is kPrintFailedTitle, and its text is kPrintFailedText followed by "\r\n" and the failure reason. That guards against the failure being swallowed, and also against it being reported twice.